Signing out fails when account.json cannot be written, even if nothing on disk would sign the user back in. That covers a sign-in that was never saved and a run with no home folder. The sign-out should stand in those cases. A save with no data folder should also say why, in Spanish, so the user sees the reason.

Today Account::sign_out commits the cleared email, dj_name and last_state. If the save fails, it returns the error, and the user stays signed in. That is right when account.json on disk still holds a session, because the next start would sign them in again. It is wrong when the sign-in itself was never saved (full or read-only disk), or when path_ is empty because there is no HOME folder. In both cases the refusal only traps the user. So I'll have Account track whether the file, as last read or saved, holds a session. The constructor sets it from the loaded email when path_ is non-empty, and a successful save updates it. It is a mutable atomic because save is const and may run from several threads. When the save fails and the flag is false, I apply the same clearing to file_ in memory and let the sign-out succeed.

The empty-path save error also needs a user-facing message. It becomes a constant Spanish sentence that names the missing personal folder, with the old technical text kept as detail. Tests should cover three cases. On a bad disk, a sign-out after an unsaved sign-in succeeds and leaves account.json byte for byte unchanged. Without a data folder, a consent save fails with that Spanish text, errorReports stays on in memory, and logout leaves the account signed out. The existing stuck-logout test has to start from a file that really holds a session, so the error path still fires.